The viewer can show a live DVR stream, but a running recording has no tie to the dialog's own lifecycle. It does not stop when the channel changes or the connection is torn down, and closing the viewer does not close it. The UI is never told when a recording ends. Recordings need to follow the stream, close cleanly, and report their end to the window.

Today the dialog hands the decoder, renderer and audio player straight to each client as sub-connections. Nothing sits in that path that could copy frames to a file. The header already declares takeSnapshot and toggleRecording, but there is no object that owns a recording across clients. I am creating one CLiveTap in initDialog, after the audio window exists, so that it wraps videoDecoder_, frameRenderer_ and the player. It outlives every client, and onConnectRequest routes through it when it exists.

The tap's end-of-recording callback can probably fire off the UI thread. So the handler only captures windowId() and posts msg::kRecordingEnded, and onMessage turns that into onRecordingEnded on the UI thread. I am not touching widgets from the callback. In the destructor I reset liveTap_ after the client is gone and before GXCloseDisplay, so a running recording is closed while its targets still exist.

Teardown, disconnect and channel switches each stop the recording. Tests should pin down three things: that the message arrives once per ended recording, that destruction with an active recording finalises the file, and that a pending --record path starts only on the next picture.